The DialogScript tests spread one idea across three near-identical tests: an unexpected question box, an unexpected input prompt, an answer of the wrong kind, and answers that are queued but never asked for. Each test repeats the same setup and fault log for a few lines of checking, and the suite elsewhere is being tightened the same way. I want these cases covered by one test that still pins down every fault, the message for each, the order they arrive in, and what each box returns.

Right now three separate tests each build a FaultLog and a DialogScript. One shows that an unexpected Question MsgBox returns vbNo and an unexpected InputBox returns an empty string, giving faults with "unexpected question box" and "unexpected input prompt". Another queues a typed answer with type("12"), asks a question (vbNo plus a fault), and then shows the InputBox still gets "12". The third queues answer(vbYes).type("5") and lets the script end, which reports "2 queued answer(s)". Together they form one story about mismatches, and running them in sequence in one script also checks something the separate tests cannot: the faults build up in order within a single script's life.

So I'll fold them into one scope. The order inside it matters. The two unexpected boxes come first, while the queue is empty. Then type("12") is queued and a question is asked. That question must fault and return vbNo without using up the typed answer, because the next InputBox has to return "12". Finally the unused answer and typed text are queued and the scope closes, so the leftover report comes last. The log should then hold exactly four faults, in the order: question, prompt, question, queued answers. Checking exact indices, not just that the messages are present somewhere, keeps the ordering meaningful.

A short comment above the test records the rule it covers: No for an unexpected question, Cancel for an unexpected prompt, and faults for wrong-kind or unused answers. The test after it, about aborting loudly by default, stays separate, since it uses the default handler and not a FaultLog.